On some platforms our combo box opens its list as a menu laid over the screen, positioned around the current item, instead of dropping down below the box. It should behave as an ordinary drop-down list: the list opens under the box, scrolls when there are many items, and shows fewer rows at once. The open list should have a flat one-pixel frame in our frame colour on a white background, whatever the platform style. Right now the look and behaviour of the list depend on the native style, which breaks the consistent skin.

Today the TComboBox constructor builds its own QListView with a flat item delegate. It gives that list a Box, Plain frame of line width 1, and a palette whose WindowText is FlatFrameColor() and whose Base is white. It then installs the list with setView and allows 20 visible items. None of this changes how the popup opens. That is decided by the style's SH_ComboBox_Popup hint, and styles that return nonzero show the menu-like popup over the screen. The frame around the open list is also the style's business, through SH_ComboBox_PopupFrameStyle on the popup container, so the frame I set on the view does not reliably give the look I want.

I therefore want a small QProxyStyle that returns 0 for SH_ComboBox_Popup and Box | Plain for SH_ComboBox_PopupFrameStyle, and passes everything else through. A plain frame is drawn in the palette's text colour, so I set WindowText to FlatFrameColor() on the box's own palette instead of the list's. Base and Window become white so the container behind the list is white too. With the container drawing the frame, the view's own frame settings can go. One instance of the style is enough for every box. I keep it in a static QPointer, parent it to the application so it is cleaned up on exit, and recreate it if it has been deleted. The style has to be set before setView, because the list takes its scroll bar policy from the style when it is installed. I also lower the maximum visible items to 16 so the dropped list stays compact.

The open list is a window of its own and does not inherit the box's palette, so it needs the same palette set directly. I intend to do that through List->parentWidget(). That call still needs a look, because before setView the list's parent is the box itself, not the container.

A test should check the following. The box's style reports 0 for SH_ComboBox_Popup and Box | Plain for the popup frame style. The palette's WindowText equals FlatFrameColor() and Base is white. maxVisibleItems() is 16. The popup container ends up with the same palette. The existing behaviour, where inserting items into an empty box selects nothing, still holds.